When a student record is written to the print database, empty cells currently end up as NULL instead of empty text. Examples are a final-marks row with no averages, or a task detail with no remarks. Report layouts and queries that read the print tables expect text, so NULLs behave differently from "" in comparisons and concatenation. Every empty cell should be stored as an empty string. Numeric fields that legitimately hold 0, such as the final marks NFO and NFE, should keep their 0.

The writer that fills the print tables (WriteFicha, from a FichaData) binds values taken from the in-memory rows. Fields such as FinalRow's averages (Ptos, NM) or DetailRow's remark are QStrings that are empty by default. A default-constructed QString is a null QString, and Qt's SQL layer binds a null QString as SQL NULL, not as ''. That is probably why tblFichaNF and tblFichaTareasDetalle end up with NULLs whenever a row has no data. Existing tests compare values through toString(), which turns NULL into "", so they never noticed.

The fix probably belongs where the values are bound. Text columns should be coerced to a non-null empty string, for example with QString("") or QStringLiteral(""), rather than binding the raw field. The final marks NFO and NFE must still come out as the number 0, so I leave the numeric bindings alone. I still need to check every text column in the print tables, not just these two, to see whether others share the same path.

The tests have to check storage types, not string values. I'll write a minimal FichaData: one final row for "Música" with no averages, and one evaluation whose only detail row has an empty remark. After WriteFicha, typeof(Ptos) and typeof(NM) should be "text" with empty values, and NFO and NFE should read "0". typeof(Obs) in tblFichaTareasDetalle should be "text". In the existing printedRecord test I'll also assert that DISTINCT typeof(Obs) is only "text", because that record mixes empty and non-empty remarks.